The command-line cost listing scales badly on vehicles with a long history. It loads every cost of the plate into memory and, for JSON output, builds a second complete copy as a document before printing. The plain listing flushes after every line. Adding a cost also computes a full set of per-vehicle defaults, although the options overwrite almost all of them. Listing should use memory that does not grow with the number of costs and should write output efficiently. The output itself, both the JSON and the text, must stay byte-for-byte the same, because scripts parse it.

Today `listCosts` calls `getMaintenanceTasksForVehicle`, which steps through the query and collects every row into a `QList<MaintenanceTask>`. In JSON mode I then turn that list into a `QJsonArray` of objects and hand it to `ctx.printJson`, so the whole history is held twice, plus the serialized text. In text mode each row ends with `Qt::endl`, which flushes the stream once per cost. `addCost` starts from `newMaintenanceTaskForVehicle(plate)` and then overwrites category, kms, date, cost, fullness and notes. It sets the price per unit only when one was passed. Whatever else that helper computes is probably wasted work.

For the listing, the database layer gets a row callback, `forEachMaintenanceTaskForVehicle`. The same query and field mapping then feed both the old list-returning function and the CLI. I prefer that over adding paging or a cursor type, because the SQL, the ordering and the column mapping stay in one place. The existing `getMaintenanceTasksForVehicle` keeps working for its other callers by appending inside the callback.

JSON is harder because the contract is "same text as before". I can't stream a `QJsonDocument`. Instead I serialize each cost as its own `QJsonObject` with the same keys and the same `value_or` defaults. I chop the document's trailing newline, indent every line by four more spaces, and join the elements with ",\n" between an opening "[\n" and a closing "\n]\n". Key order and number formatting still come from Qt's own serializer, so they cannot drift from what the array version produced. I buffer the text and push it to `ctx.out` once it reaches `1 << 16` bytes. Because I only cut between whole elements, `QString::fromUtf8` never sees a split multi-byte character. I still need to check that `ctx.printJson` really wrote indented output with nothing extra. If it did anything more, the handwritten framing has to match it.

Edge cases: with no costs the JSON becomes "[\n]\n". That should equal what an indented empty `QJsonArray` produced, but a test has to confirm it rather than me assuming it. In text mode the "Nessun costo per" message now comes after the loop and is driven by a flag. Every line ends with '\n', with a single flush at the end, so the visible text stays the same. For `addCost` I build the task directly with `_id` 0 and the plate, and fill `costPerUnit` from `getDefaultFuelCost()` only when no price is given. That seems to be the only default the options leave untouched, and it keeps a fuel entry without a price getting the last price per litre as before. I should confirm that `newMaintenanceTaskForVehicle` set no other field that the save path relies on.

Outside this file, the database class needs the new callback method declared in its header, with `<functional>` available. The export-ordered variant being added alongside is for other commands and does not affect this one.

Tests should compare the new JSON against `QJsonDocument(array).toJson(Indented)` for zero, one and many costs. They should include a case above 64 KiB to exercise chunking, and non-ASCII category names or notes near a chunk boundary. The plain listing and the empty message should be checked for identical text. `addCost` should be checked with and without an explicit price, asserting the stored price per unit and that the other fields match the options.